The test navigator's data adapter keeps its dataset pointer even after that dataset is freed. If a test frees the dataset while a navigator button is held down and repeating, the repeat timer and the button-state queries then touch freed memory. What is wanted is that a freed dataset counts as no dataset. The repeat should stop, nothing should act on the freed data, and the buttons should show as disabled, which lets this scenario be tested safely.

TTestNavData keeps DS as a raw pointer. IsAtFirstRecord, IsAtLastRecord and IsInEditState read DS->RecNo(), DS->RecordCount() and DS->State() with no check. ExecuteNavigatorAction dispatches straight to DS->First(), DS->MoveBy() and the other calls. The new navigator test calls FreeNotification on the dataset from the adapter, holds Next, frees the dataset mid-repeat and then waits. Once that happens, every timer tick or state query goes through a dangling pointer. The adapter is a TComponent, so the natural fix is to override Notification, call inherited first, and clear DS on opRemove when the component is DS. That is the standard mechanism, and the test already subscribes to it, so I don't need any bespoke callback.

With DS possibly null, each accessor needs a defined answer. I count both first and last as true, since there is nowhere to move, and edit state as false. ExecuteNavigatorAction still records the button index in Actions before returning early, so the test can still see that exactly one NBDI_NEXT was issued and no repeats after the free. Active() probably already guards on DS, but I should check that, and also check CanModify, which is called only after Active(). The test pins down several things: RecNo reaches 2 before the free, the actions contain only NBDI_NEXT, the press timer is disabled, no exception reaches Application, and only Filter stays enabled.